When the bundle's swap fails to install a new build and puts the old copy back, the restarted copy has no idea that anything went wrong. Its first check finds the same update ready again. It then keeps quitting to retry the install each time it is quiet, so the program keeps closing and coming back. The settings row only says the version is ready. After a failed swap, the copy should say plainly that the version couldn't be installed and leave the retry to the next regular check. Pressing the button should still install right away.

Today `Updater::start` only removes the parked copy and schedules the checks. The timer for the first check and the periodic one both call `check(CheckKind::automatic)`. `installWhenQuiet` installs whenever an app is ready, automatic updates are on and the program is quiet. A copy that a failed swap leaves running therefore behaves exactly like one that never tried. It re-stages the same build and terminates again on the next quiet install tick. Nothing in the updater reads the note that the swap ran.

I will use the install-attempt note that the files service keeps. On start I take it, so it is read once. If its build is newer than `currentBuild`, the swap did not land: I hold that build and set a "couldn't be installed" status, using the version when one is known. While the hold is set, a ready result keeps that status and `installWhenQuiet` does nothing. The periodic check goes through a small `scheduledCheck` that clears the hold first, so the regular interval brings the retry back. I keep the first check, which runs sooner, under the hold. A manual check should still install, because the user asked for it. A note for the build already running means the swap worked, so nothing is held.

The tests pin this down. With a failing note, the status is the sentence and the note is consumed. After the first check, the version is ready and the status is unchanged. Ten install intervals cause no termination, and one `checkInterval` later a termination happens. With a note for the current build, the first check installs. With a failing note, a manual check installs immediately.